When a zip archive is written, its temporary file gets a generic name, and the pattern that recognises leftover temporaries is loose. It matches names without a leading dot and with any short hex tail, so a file a person named that way could be taken for debris and deleted. Leftover temporaries should carry an unmistakable program-specific stamp, and only files with that stamp should be recognised.

Today `ZipWriter::begin` builds the temporary name as a dot, the target's file name, ".tmp-" and `QString::number` of a 32-bit random value in hex. That hex part has no padding, so it can be anywhere from one to eight digits. `temporaryFilePattern` mirrors this loosely. It makes the leading dot optional and accepts one to eight hex digits, plus an optional six-character alphanumeric suffix. "report.zip.tmp-ab" would match, and so would anything a user saved by hand with ".tmp-" and a short hex word. Whatever uses the pattern to clear leftovers probably deletes such files, which is wrong. The working files elsewhere are moving to a ".quarvel-" stamp, so this should follow the same convention.

I'll put "quarvel-tmp-" in the name and use `generate64`, zero-padded to exactly 16 hex digits. The pattern can then require the leading dot and exactly sixteen digits. Fixed width removes the ambiguity that the 1–8 range allowed. I keep the optional six-character suffix, whose source I still need to confirm. Temporaries left by the old naming will no longer be recognised. That is acceptable, because they can't be told apart from a person's files. A test should check that a generated name matches the pattern. It should also check that names without the dot, with the old ".tmp-" form, or with fewer than sixteen digits do not match.